Creating a new vault does everything at once: it opens the empty file, makes the tables, writes the key's verifier row and commits, and all of this waits until the master key is derived. Key derivation is slow, and the table creation needs no key, so that work should be able to run while the key is still being derived. If the creation is abandoned partway, the file must stay exactly as empty as it was, with no connection or journal left behind.

Today `Database::build_new_vault` opens a pool and hands it to `build_in_one_transaction`. That function runs begin, both table creations, the verifier insert and commit as one fixed sequence, and on a failure it rolls back before the pool closes. The whole sequence needs the key, so none of the work can start before derivation ends. I want to split this into a start step and a finish step. The start step opens the pool, takes a connection, begins the transaction and creates both tables. The finish step inserts the verifier and commits. The transaction has to stay open between the two calls, so the connection must live in an object. That object is move-only, and its destructor rolls back and closes the pool if the vault is never finished.

The interesting edges come from this lifetime. A moved-from object must not roll back or close anything, so the move has to leave the source's connection empty. Calling finish a second time must fail with a Query error instead of touching a released connection. If start fails after the begin, the pending transaction must still go back when the object is destroyed. `build_new_vault` shrinks to start followed by finish, so its one-transaction behaviour stays the same.

The test should start a vault, move it, and let both the original and the moved copy go out of scope. After that it checks four things: the file bytes are unchanged, there are no tables, there is no `vault.db-journal`, and no handle on the file is still open. It should then finish a fresh vault and confirm that a second finish reports a Query error. Finally it reopens the file and checks that the master password verifies.